When the CLI writes a picture (for example with convert or reduce) to a path whose folder does not exist yet, the write fails. Exports can already go into new folders, and pictures should behave the same way, creating the missing folders instead of failing.

SavePicture builds the output image, picks a handler from the path, sets the PNG transparency option when the handler is PNG, attaches the image, and calls handler->Write(path). If the write fails, it reports Failed(path, handler->message). Nothing in it makes sure the parent folder exists, so a target like new/folder/q.tga fails. The comment I'm adding says other outputs already handle this, so pictures are probably the odd one out. The simplest fix is to create the folder with std::filesystem::create_directories just before the write, and to skip that when parent_path() is empty.

I'll pass an error_code to create_directories and ignore it, rather than adding a second error path. If the folder can't be made, Write fails and reports it through the usual Failed message naming the file. The test should convert into a nested new folder and check that info reads it back. The reduce case should also write into a fresh out/ folder.